When the Lenscout tool fills its output pipe, the runner cuts the read one line at a time and sends one notification per line. A read of thousands of lines is slow to cut and floods every listener with separate signals. I want all complete, non-empty lines from a single read delivered together in arrival order. Blank lines should still be dropped, and an incomplete tail should wait for the next read. A read with nothing new to report should produce no notification. Line-ending handling should stay as it is now.

Today handleDataReceived appends each read to lineBuffer. It then loops on firstLineLength, which searches the whole buffer from the start for "\r\n" and falls back to the first '\n'. For each line it decodes lineBuffer.left(length) and removes that many bytes from the front. It skips a line that is only "\r\n" or "\n", writes the line to qDebug, and emits dataReceived with that single string. Each pass restarts the search at offset zero and shifts the rest of the buffer down. A full pipe of thousands of lines is therefore cut in quadratic time and produces thousands of signal emissions.

I want to fix both costs. The parser should keep a running offset, from. It finds the first "\r\n" once and searches again only from the end of the line it just cut. When no "\r\n" is left, it looks for '\n' starting at from. It decodes a slice of a QByteArrayView rather than a copied prefix, and it calls remove on the buffer once at the end. This keeps the existing rule: a "\r\n" still ahead wins over an earlier bare '\n'. I could make only the parsing fix and keep a per-line signal. But the listeners probably gain from a batch too: the record intake and the BackEnd seem to have, or need, batch entry points such as addLenscoutRecords and addDevices, and those still need a look. So the signal becomes recordsReceived carrying a QStringList. It is emitted once per read and only when the list is not empty. The qDebug output per line stays the same.

Edge cases matter here. A read can end mid-line, and that tail must stay in lineBuffer. A read that completes only an empty line must emit nothing. A line can be split across reads at any byte, and the existing split tests should keep proving that. Several lines in one read must keep their order inside the list.

Every consumer of dataReceived has to move over. That includes the connection in main, which should loop over the records and call printRecord for each. It also includes the test that runs without the tool and the standalone cut helper in the other test. In this test file, the cut helper spies on the new signal, and lines() flattens each emission with toStringList. startKillsTheRunningToolBeforeTheNewOne can no longer count emissions, because one emission may hold several records. It should wait for a non-empty flattened list and record that list's size as its baseline.

I will add a test that pins down the batching itself. The first chunk holds record A, a blank line, record B and a partial "na". The next chunk completes C, and a last chunk is only "\n". There should be exactly two emissions: the first holds A and B, and the second holds C alone. The lone blank line must make no batch.